The QoS refusal tests no longer match what the engine accepts. A writer profile with TRANSIENT durability should be refused, because no persistence service is configured. The refusal must name the endpoint, profile and rule, both when the participant file is loaded and when a writer is added at run time. The short-lease liveliness rule (a lease_duration not above announcement_period) is no longer a reason to refuse a profile. The tests should check exactly the refusals users will meet, neither more nor fewer.

The test file keeps a table, kRefusals, of profile names and rule texts. Each entry is checked twice. It is checked in the participant file refused at Init, through the "data_writer ... QoS profile ..." message. It is checked again through AddWriter at run time, where the message reads "DW QOS with profile name = ... is inconsistent. Error = " followed by the rule. Beside the table sits a separate constant, kShortLeaseRule, with its own pair of checks. One uses the participant Participants::WriterOfShortLease on domain 62. The other calls AddWriter with Qos::ShortLease. Both expect "liveliness lease_duration 1.5 s is not above announcement_period infinite".

That rule probably belonged to the middleware the engine used before. The other tests now speak of Cyclone DDS behaviour on the engine's side and drop their Fast DDS padding and HEARTBEAT/GAP "cut" checks. The lease rule no longer holds, so I drop the constant and both of its checks rather than rewording them. TRANSIENT durability is new ground. Without a persistence service it cannot be honoured, so the engine refuses it.

Because the refusal behaves like the others, I add it to kRefusals as "Transient" with the text "durability TRANSIENT_DURABILITY_QOS is not supported (no persistence service is configured)". I don't give it its own checks. That way the loops cover it on both paths with the same message format. I still need to check that the QoS and participant configuration the tests load defines a Qos::Transient profile and a participant using it, as the other table entries need. I also need to decide whether the WriterOfShortLease participant and the ShortLease profile stay there unused. The closing check still has to hold: after the refusals, the valid participant starts on domain 62 and reads.